`rawlift identify` reports only the single preview that the container's rules pick, together with whether it can be extracted. It says nothing about the other images a raw file carries: thumbnails in IFD1, SubIFDs, MakerNote previews, JpgFromRaw, CRW's THMB, the RAF header image and so on. When the chosen preview is small, missing, or runs past the end of the file, a user cannot tell what else the file holds. Identify should list every embedded image, in both the text and the JSON output. For each one it should give where it sits, its kind, offset, length and size, whether it lies wholly inside the file, whether it has its own Exif, and which one `rawlift preview` writes by default.

Right now IdentifyOne runs engine::IdentifySource and then a separate extraction pass to get the reason. It hands DescribeFile the state, that reason and the synthesized Exif orientation. DescribeFile builds a flat vector of ReportField, where each field is Null, Bool, Integer, Real or Text. FormatJson and FormatText both iterate over that vector. There is nowhere to put a list. The engine now records every image the parsers meet in ParseState::images_met. Those raw records still need their bytes inspected to get the JPEG frame size, completeness, own Exif and the extraction choice. I'll get those from engine::DescribeIdentified, which fills an engine::Identification. I call it right after IdentifySource on the same state.

The report model needs a value that holds a list of objects. I'm adding an Objects kind to ReportField, with a vector of field vectors. A new ImagesField turns each EmbeddedImage into the fixed keys where, kind, offset, length, width, height, complete, own_exif and chosen. The image is chosen when its index equals extraction_choice. I considered writing a dedicated images formatter that sits beside the field model. Reusing ReportField is better, because JSON nesting then falls out of the existing per-field formatting. FormatJson's body becomes FormatJsonObject, and ValueText calls that for each element. Since ValueText comes before it in the file, I need a forward declaration. FormatJson stays as a thin public wrapper.

A key-per-line layout doesn't suit a list in the text form, so each image gets its own indented line. ImageLine produces something like "IFD1: jpeg 160x120, 3598 bytes at 32770". It then appends ", past the end of the file" when the image is incomplete, plus ", own Exif" and ", chosen" when those apply. The "where" text goes through Escape, because it may come from file structure names. FormatText has to drop its alignment padding when a non-empty list follows a key, so the list starts on the next line. An empty list prints "none" inline, padded like any other value.

The edge cases follow from DescribeFile. For a file that can't be opened, images must be null, placed after reason, in both branches. The images parameter defaults to nullptr, so other callers keep compiling and get null. An Identification with no images gives an empty JSON array, not null, which means "opened, nothing found". ImageLine looks fields up by key and falls back to a static default. A missing field therefore prints zero or false instead of crashing. That only matters if someone renames a key in ImagesField without updating the other.

The help text needs "images" added to the key list, plus a paragraph that explains the places, kinds and fields. The paragraph should say that width and height come from a JPEG's own frame header, and that "chosen" means what the preview command writes without --size. I should check that the help and ImagesField's key order stay in agreement.

Tests should pin down several things. JSON output for a file with several images needs to be a valid nested array whose entries have the fixed key order. Exactly one entry, or none, should be chosen, and it should match what extraction writes. A truncated file should show complete false, and the text form should then say "past the end of the file". A file with no embedded images should print "images: none" in text and [] in JSON. An unopenable file should give images null. The text layout should put each image on its own two-space-indented line under a bare "images:" key.